When a subtitle show drifts out of sync with the film, the only corrections are pause, a +200ms jump, and slowing down or speeding up. There is no quick way to say "this subtitle should be on screen right now". I want two global hot keys. Ctrl+Right should start the next subtitle now, and Ctrl+Left should start the subtitle just shown again now. Both should also appear in the show's menu. Like the other show keys, they should only act while the subtitle window is visible.

The hot key table is a fixed array of ten rows in registration order: P, J, W, Q, Up, Dn, B, C, O, I. DispatchHotKey maps a Qt key plus modifiers to a HotKeyCommand. Only exact Ctrl counts, with the keypad flag allowed, and every key except Ctrl+I is ignored while the subtitle window is hidden. WMHotKey then switches on the command. The cleanest route is to add two enum values, ShowNextNow and ShowPreviousNow, and append two rows, Key_Right and Key_Left, after the existing ten, so the array grows to twelve. That keeps registration order stable for the existing keys. It also lets dispatch pick up the new keys with no special case and the same visibility rule. WMHotKey and the menu both route to new MenuSyncNextClick and MenuSyncPrevClick slots, which forward to the clock. The menu builder gets the two items with Ctrl+Right and Ctrl+Left shortcuts, and the menu-items test needs the new layout.

In the hot key test, the order test's expected string now ends with QC_Ctrl+Right QC_Ctrl+Left. The dispatch data should confirm that Ctrl+Right maps to ShowNextNow and Ctrl+Left to ShowPreviousNow while the window is visible. It should also confirm that Ctrl+Left yields None when the window is hidden, which shows the new keys follow the visible-only rule rather than Ctrl+I's exception. The existing every-row test probably covers the rest.